When the options dialog saves both a new GUI font and a new list font size, the list views come out at the wrong size. The size chosen for the game lists does not survive the change of GUI font. The lists, including the MESS software list, should keep the chosen list font size and still take the new font family. Right now the user's own size setting is silently lost.

Today, Options runs applyListLook over lvAll, lvAvailable, lvUnavailable and lvMESSSoftware. That one pass sets the background or starfield, the grid lines, the text colour and the point size from strListFontSize. Only after that does it call SetGUIFont. The comment I'm adding says the GUI font gives every control its own size, so it probably overwrites the list font and the point size is lost. Moving the whole applyListLook after SetGUIFont would work too. I'd rather split it. The background and grid-line part has nothing to do with fonts and can stay where it is. The text part, which covers the font size and fore colour, runs once SetGUIFont has finished. It only runs when a form is present. Before it sets the size, it reads the view's current font, so the new family carries through.

In this test file I need a test with a real frmMain and a SetGUIFont hook that calls shell::SetGUIFont. The stored size is 10. The dialog picks Arial and size 12. The test should check that lvAll and lvMESSSoftware end up at 12 points and that lvAll's font family is Arial. The test clears mainWindow before the form is destroyed.